The test that checks the Host's files follow the process umask is longer and looser than it needs to be. It walks the batch folder and takes whatever entry it meets last instead of naming the batch file it expects. It also keeps a table of descriptive labels beside each path. I want a shorter test that still checks the same seven files (generated document, signed document, batch, daily log, database, WAL and shared index) are 0600 under a 077 umask. On failure it should name each file by its Windows path, and it should name the batch file the way the neighbouring tests do.

Right now `MascaraRestrita` is a class with a protected constructor that calls `::umask(077)` and keeps the old mask in a private member. Its destructor restores that mask. `ArquivosDoHost` inherits it privately and first, ahead of `teste::AmbienteEmissao`. That ordering is the point: the restricted mask has to be in place before any part of the Host environment is built, and it is put back only after the environment is torn down. I can make it a plain struct whose member is initialised from `::umask(077)` with a destructor that restores it. The default member initializer still runs when the base is constructed, and the base stays listed first, so the timing is unchanged. The private inheritance also stays, so making the member public exposes nothing to the test body.

The test body builds an array of name and path pairs. The batch entry comes from a `directory_iterator` over the lots folder, keeping the last path it sees. That has two problems. Directory order is unspecified, so if more than one file ever lands there, which one gets checked is arbitrary. And if the folder is empty, the path stays empty and the failure reads `lote: ""` with nothing useful. The neighbouring documents test already names the batch as `C:\Dunmor\nfe\lotes\000000000001-env-lot.xml`. Since this test emits a single invoice, probably the first batch, naming that file is more precise. If the numbering ever changes, the stat failure will say so directly instead of passing on some other file.

So I loop over the Windows paths themselves and map each with `a.caminhos.Mapear` at the point of use. The three database files come from one base string plus the `-wal` and `-shm` suffixes. The batch literal needs wrapping in `std::string` so the braced list deduces a single element type alongside the concatenated strings. Failure messages then print the Windows path, which is also the string a reader would search for in the code. The octal mode stays in the `EXPECT_EQ` message. Dropping the struct array also drops the need for the separate `config` string.

What the test must keep pinning down is unchanged. Processing succeeds via `ProcessaNFeAzure`. Every one of the seven files exists, which the `ASSERT_EQ` on `stat` checks. And each file's permission bits equal 0600 exactly. The WAL and shared-index files matter most, because SQLite creates them on its own and they would show any mask leak.